This frontend converts UTF-8 input to CP1252 through a helper in the general tools area, so it depends on that area for something that is really part of formula handling. The encoding conversion should be reached through the formula library's own character-set facility, with behaviour unchanged.

Right now the file includes "tools/cp1252.h" and calls lumora::tools::Utf8ZuCp1252 in two places. One is in Umgewandelt, which returns std::nullopt when conversion fails. The other is in ZeileAnwenden, which converts the raw line, returns the error text on failure, and then compares the result against commands like "reset". Converting to the CP1252 character set is formula-level work, so the frontend ought to get it from the formula library instead of the tools layer. I'll swap the include for "formula/zeichensatz.h" and call formula::Utf8ZuCp1252 with the same arguments. I'm assuming the signature matches, taking text, output string and error string and returning bool, but I still need to check that.

The function has to exist in the formula library, whether it is moved there or newly added. Any other callers of the tools version need a look too, and so does the build setup, so the formula target provides the symbol. A test should confirm that valid UTF-8 converts to the same CP1252 bytes as before. It should also check that a character CP1252 can't represent still produces the error text and still leads to nullopt or the returned message.